The journal lines of a period get read and grouped separately for each consumer. The postings file reads them. The work table's daily sums are computed again from the database, and a run over several sets rereads the journal for every entity. That is slow and duplicated work. The journal should be read once per run, and the postings file, the work table and every set should all be served from that one read.

Today FonteGeracao::percorrerDiario calls DiarioAgrupado::ler with the company filter and dates. It walks the grouped result and calls registrar for each half whose rounded sum is non-zero, debit first and then credit. The read is local to that call, so nothing else can reuse it. The work-table refill and any later set each go back to the database. I want to split the method into two pieces. A virtual lerDiario returns the grouped read as a shared_ptr to const, so the caller can keep it and hand it to the work table and to other sets. A static PercorrerLido walks an already-read DiarioAgrupado under a FiltroEntidade, so one read taken with no company filter can serve each entity in turn. percorrerDiario stays and becomes lerDiario followed by PercorrerLido with an empty filter, so that path keeps its output.

I am keeping lerDiario virtual rather than always reading in the base class because a source like ReferenciaGeracao produces its records from a statement. It overrides lerDiario to return null, and the caller falls back to percorrerDiario. PercorrerLido needs DiarioAgrupado::percorrer to accept the filter, which is probably a change in that class. A test should check that an empty filter gives the same records, in the same order, as before. It should also check that a per-entity filter over a shared read matches what a filtered read of that entity gives, including the rule that drops zero and null halves.